Opening a card file only guards the file's size on disk. A file within that limit but made of very many tiny lines can still turn into cards that take far more memory than the file, with nothing to stop it. When a linked card file exists but cannot be opened, for example because of a loop of symbolic links or missing permission, the user is told nothing. Files that are simply absent should stay quiet. Refused files should be named along with the limit, should leave the store empty but keeping its path, and should be reported only once.

Today `ReadCardFile` opens the file through `OpenInputFile` with a byte limit. On any status other than `kOk` it posts `kCannotRead` with the reason, except for `kCannotOpen`, which stays silent. That check reads only as "not `kCannotOpen`", so any other failure status is announced too, probably including a missing file if the open reports one. Once the file is open, `ReadCardStream` feeds lines to `CLineReader`, which builds each card and pushes it into `AllCards()` with no regard for how much they add up to.

The byte limit alone cannot bound memory. Each card carries its text, a `CCardRow` and two list entries, so a line of a few bytes can cost far more than its length. I want a budget in bytes for the cards themselves. It should come from the same limit the caller already passes: `maxBytes * kCardMemoryFactor`, or -1 meaning no budget when there is no limit. It is passed down through `ReadCardStream` to the reader. For each card I add `HeapBytes()`, `sizeof(CCardRow)` and 48 bytes for allocator overhead. Once the running total passes the budget, `Line` returns 0 before pushing the card. An estimate per card is cheaper than asking the allocator, and it is close enough for a guard.

When the result is 0, the partial store must not survive. I keep the file path, clear the store, restore the path, and post `kCannotRead` with `kTooManyCards` giving the budget in MB (`memoryBudget >> 20`), then return 0 before `MakeConsistent` runs. The undecodable-bytes notice should not also fire in that case, since the file was not read, so I guard it with `result != 0`. I still need to check that the loop in `ReadCardStream` and `CLineSplitter` stop on a 0 from `Line` the same way they stop on -1, so that `result` actually ends up 0.

For open failures I name the statuses that always warrant a message: `kNotRegular` and `kTooLarge`. `kCannotOpen` gets a message only when the caller asks for it through a new `reportCannotOpen` parameter. Anything else, such as a missing file, stays silent. The linked-store lookup in `CSharedStores` passes true, because a symlink loop or a permission problem there is otherwise invisible. The empty store is remembered, so the message comes once. Its header comment should say so. The main read path keeps silence on `kCannotOpen`, probably because it reports that itself. Separately, the settings store should not mark itself unreadable when its file is merely missing. It should be written anew instead.

The edge cases are a budget of -1, which must never trip, and the first line read as item names. The names line returns early, so it is never counted, which is fine. The test needs no file for the budget case, since `ReadCardStream` can be fed from a lambda.

Tests should pin the following down. A file of `kMaxCardFile + 1` bytes is refused with `kTooLarge` naming 512. A header plus 20000 lines of "1" fails at a 1 MB budget with `kTooManyCards` naming 1, an empty store and the same path. The same input succeeds at 8 MB with 20000 cards and no message. For linked files, `/dev/zero` and a directory give `kNotRegular`, a self-linked file gives the `ELOOP` text, an oversized file gives `kTooLarge` with `kMaxLinkedFile >> 20`, and an absent file gives nothing. Each is said once across two look-ups.